The serial conversation runner, SerialConversations, lives in the platform layer and reaches into the link layer for its failure-isolation helper. It carries no platform-specific logic, so it belongs in core alongside that helper. Moving it lets core users depend on it without pulling in platform.

SerialConversations::run works through queued open and close jobs one at a time on a worker. Each open or close is wrapped in link::resumeNext, so a failure ends only that job. At the end it closes every conversation still open and marks the state finished. None of this depends on the platform namespace. It only needs the resume helper. So I am moving the file into ostrane::core, in both the opening and closing namespace lines, rather than leaving a platform alias or wrapper behind. The two link::resumeNext calls become unqualified resumeNext. That assumes the helper is, or is being made, reachable from core. I still need to check where it is declared and whether it moves too.

The file's path, its header and its build entry probably move with it. Every caller that names platform::SerialConversations has to be updated. Behaviour should not change. Existing tests should still show that one failing open or close does not stop later jobs, and that the final close of each open conversation still runs. They only need their namespace updated.